When a measurement is destroyed while an export is still running, the export can lose the sample data it is reading. This can produce broken or incomplete export files. Destruction should let any running export finish using the data before the measurement's loaded samples are released.

In the destructor of Measurement, we first wait on the background task. Then we collect the track lists, call unloadData() on each, and schedule deleteLater(). Only after that do we wait on each direct child MeasurementExporter through waitForExport(). The comment says a list still held by an export is left to it. That filter probably covers lists the exporter holds a reference to. But an exporter that reads the measurement's own loaded samples can still have them unloaded from under it while its export runs. The order is simply wrong: we wait for exporters after the data is already gone.

The fix is to move the exporter wait up, right after running.waitForFinished() and before any list is unloaded. Making the unload step smarter would be harder and more fragile. Waiting a little earlier has no cost, since the destructor already blocks on these exports. A test should destroy a measurement during a slow export and check that the exported file is complete and nothing crashes.